Writing output spends much of its time rescanning every field of every record to decide on CSV quoting, JSON escaping and UTF-8 checks, even though most records are plain ASCII. The reader has already looked at each byte, so the writer should not look again. Output must not change.

Today the reader's `plain_stops_` table only marks the bytes that end an unquoted field: the delimiter, '\n' and '"'. Every other byte is skipped without note. As a result, the converter and both writers cannot tell a plain record from one that needs work, and they re-examine every field. I want the reader to learn this during the scan it already does. The table becomes three-way: ordinary, field end, and notable. Notable covers controls, bytes at or above 0x80, comma and backslash. The inner loop stays tight over ordinary bytes. When it reaches a notable byte, it clears `CsvRecord::simple`, unless that byte is a CR directly before LF. Any quoted field also clears the flag. This is better than reusing the writer's word-at-a-time tests, which would still touch each byte a second time.

Comma is notable even when the delimiter is another byte, because the output is still comma-separated. Field-end entries are written last, so they override notable ones, such as a tab delimiter. A CR at the buffer's end is treated conservatively as not simple. `simple` has to reset for every record. The batch side should trust the flag only when the field count matches the column count, and it must pass it to `WriteCsvRecord` and `JsonRowInput`. Tests should check that a CRLF record stays simple. A lone CR, a backslash, a tab, UTF-8 or a quoted field must not be simple. With a ';' delimiter, a comma inside a field must still be quoted on output.